A plot window can only be zoomed in wavelength; its y range is always computed from the data. Users want an explicit y range: set it with Ctrl+wheel or Fit Y to Visible, step through it with Back and Forward, and clear it with Reset Zoom. Duplicate in New Tab and saved window state should keep it. Open Selection in New Tab should drop it, so the new tab's y range fits the selected samples.

Today PlotWindowSnapshot holds the series, chart settings, sidebar visibility, the wavelength zoomDomain, the x-axis mode and the overlay settings. It has no y range, so the y extent always comes from computeYDomain. For the window to carry an explicit y range, the snapshot needs an optional yZoomDomain next to zoomDomain, with "absent" meaning "computed from the data". I'm adding it to the snapshot rather than deriving it on restore. That way Duplicate in New Tab and saved state bring it back exactly, the same way zoomDomain does.

selectionSnapshot is the tricky case. The selected wavelength range changes the data in view, so a copied y range would probably leave the new tab mis-scaled. It should reset yZoomDomain, the same way it already clears overlays, normalisation and the overlay shift. I'm updating its doc comment to say so. The velocity new-tab path should clear it too, which happens elsewhere. makeSnapshot, and restoring from a snapshot, still need a look so that the field round-trips. A test should show that a duplicate keeps yZoomDomain and that a selection snapshot drops it.